Every receiver of the center's D-Bus signals, including the test SignalSpy, decodes Post and Posts signals with its own duplicated branching. We want one shared way to turn either signal into its ordered notifications, so receivers stay consistent and the test spy matches real receivers.

Today SignalSpy::OnSignal checks whether the message is a Post signal with sd_bus_message_is_signal. If it is, it decodes one notification with DecodePostSignal and pushes it into a vector. If not, it takes the whole vector from DecodePostsSignal. The center's Impl and the Plugin repeat the same split as separate OnPost and OnPosts handlers. Once the dbus layer gains a DecodeCenterSignal that recognises a Posts signal and otherwise falls back to Post decoding, the spy can call it and turn nullopt into an empty vector. The prefix filtering that follows stays unchanged. The `post` flag is still computed, and I still need to check whether later code in OnSignal reads it before dropping it.

One edge case: a message that is neither member. Before, it went to DecodePostsSignal. Now it goes through DecodePostSignal, which probably refuses it too. Either way the result is empty notes. A test should pin down that both single-notification and batched signals reach the spy in order.